Container pages don't sit consistently inside their tabs. Each page keeps its own size, pinned in the top-left corner of its tab, so narrow pages leave ragged empty space to the right, and different page types look different. Every page should span the full width of its tab from the top, with one even margin on all sides. The tabs should take all the room the container has below its heading.

Right now ContainerWidget wraps each FormView in a holder whose QVBoxLayout has a 4-pixel margin. It adds the view with Qt::AlignLeft | Qt::AlignTop, which keeps the page at its size hint in the top-left corner. The outer box adds tabs_ with no stretch factor, so how spare height is split between the heading row and the tabs is left to the default size policies. I'll drop AlignLeft and keep only AlignTop. The view then stretches horizontally across its tab, while its height stays at its natural value and anything unused stays free below it. That is better than giving the view a stretch factor, because a stretch would pull grids and rows apart vertically. I'll put the margin in one named constant, kPageMargin (6), used on all four sides, so every page type uses the same value. Pages with no controls still get kEmptyPageSize as their minimum, so they keep the room of a form.

I'll give tabs_ a stretch of 1 so the heading keeps its height and the tabs take the rest. This only has visible effect if the container is given more space than it needs. MainWindow now adds the container to the area without AlignCenter, so it fills the area. Tests should check three things: a page's view width equals its holder width minus twice kPageMargin, the view's top sits at the margin, and the tab widget grows with the container while the heading row does not.